The fake ollama server used in tests cannot show which OLLAMA_HOST it was started with. Kestu must start its own server where Kestu talks to it, not wherever a user's OLLAMA_HOST points. Tests need a way to see which address the child process actually received.

Right now the fake ollama program appends "args " plus its arguments to the file named by KESTU_FAKE_OLLAMA_LOG, and later appends "terminated". It records nothing about its environment. The launcher is about to pass the listen address as OLLAMA_HOST in the child's environment, so that an inherited value such as 0.0.0.0:11434 does not move the server. ChildProcess is also getting a way to set environment variables for the child only. Neither behaviour can be checked unless the child reports what it saw.

So right after the args line I log "host " followed by environment("OLLAMA_HOST"). When the variable is unset this probably leaves just "host " with nothing after it, and tests that wait on "host " still find the line. I update the header comment to say the log now holds this line as well. A ChildProcess test should set OLLAMA_HOST to 0.0.0.0:11434 in the parent and override it for the child. It should then expect "host localhost:11434" in the log and check that the parent's own value is unchanged.